When a plug-in state is restored, a parameter value that is not a plain number (a unit after the digits, "nan", "inf") is partly read or silently dropped today. The stored program index is also taken at face value, even if it is malformed or names no program. Such a state should be refused as a whole rather than guessed at, so the plug-in keeps its current settings.

Today StateBlock::read parses the XML into a tree and runs mendValue over every child. That limits an out-of-range number and drops a value the parameter cannot normalise, so a value like "0.5dB" or "nan" turns into some guess or a default. The processors then read "program" through intAttribute, which tolerates leading blanks, a minus sign and trailing junk, so any index gets stored. I want to check each stored value first, but only for children whose id names a parameter in the tree. If any of them is not a plain number (WrappedState::plainNumber), read returns an invalid tree, which the callers already treat as a refusal. Mending still runs for numbers that pass, so clamping out-of-range values stays as it is.

For the program I add indexAttribute. It returns 0 when the attribute is absent. It returns nothing for anything that is not whole decimal digits or does not name an entry below count. Both setStateInformation implementations then bail on nullopt. The header comment for read needs updating too. Tests should cover a "1kHz" value, "nan", an unknown id carrying junk (still accepted), a missing program attribute, "-1", " 2", and an index equal to getNumPrograms().